The COM port drop-down in the calibration window lists only bare port numbers. On this port of the app, a user cannot tell which device on the machine a given number actually opens. Hovering over the port list should show the device behind the currently selected number, and say plainly when no device answers to it. That way the user can pick the right port before pressing 接続確認.

ComboBox1 is described as a DropDownList with PortItems. It carries only its position, tab order and items, so the widget it becomes has no tooltip and shows nothing about what each COM number maps to. The mapping lives in PortFolder.h as DevicePathOf, which takes a COM number. The list's ItemIndex is zero-based, so the selected index needs one added before the lookup. DevicePathOf can return an empty string when nothing is there, and an empty tooltip would simply not appear. I want the tooltip to read "no device" in that case instead.

A tooltip set once at creation would go stale as soon as the selection changes, or as devices come and go. So the description should hold a function that is asked each time the tooltip is about to show, not a fixed string. That means a new optional ItemToolTip member on TControlDesc, defaulting to null so no other control changes. It also means an event filter on the QComboBox that handles QEvent::ToolTip by setting the tooltip from currentIndex() and then letting the event pass on. The form description only wires in a small PortDevice helper kept in the anonymous namespace. A test should pin down the off-by-one mapping, the "no device" fallback, and that the text follows the selection at hover time rather than at creation.